When the board falls behind the wall clock because the host was busy, the simulated clock chip keeps real time anyway. The firmware then reads a date that disagrees with its own calendar. The chip should count the board's time instead, so that clock and calendar never disagree.

Right now the RTC model follows the host's wall clock. In the current test, wall time moves on by 5 s while the board's clock stays at boardBefore, yet the RTC already reads before + 5. The firmware's calendar counts board time, so its next reading finds the calendar behind the chip. I want the chip to advance with the board clock, plus whatever starting offset it has. I could keep the wall-clock reading and have the firmware resync, but that only hides the mismatch. Counting board time also fits the per-run start date the other changes set up: the host's date less the lead that start-up's skipped waits built up, never before the last run stopped.

The test should pin down both halves. After wall advances 5 s with the board held, the RTC still reads before. After board.clock().AdvanceTo(boardBefore + 5 s), it reads before + 5. I'll rename the test to TheClockChipKeepsTheBoardsTime and rewrite its comment to say the firmware catches up with the board.